Storing fetched log records in the log database costs more than it should. Each record's fixed-width text field is decoded into UTF-16 text, and that text is then encoded back to UTF-8 for the database row. Large fetches from many recorders pay for both conversions and for a new string per record. I want the stored UTF-8 built directly from the raw field, reusing one buffer across a loop, with byte-for-byte the same result as today: valid sequences kept, each invalid piece shown as U+FFFD, and the text stopping at the first zero byte.

Today decodeUtf8Lenient walks the bytes itself. ASCII goes straight to char16_t. A lead byte from 0xC2 to 0xF4 sets how many continuation bytes it needs. The tighter bounds for E0, ED, F0 and F4 rule out overlongs, surrogates and values above U+10FFFF. A broken sequence becomes one U+FFFD covering its longest valid prefix, and the byte that broke it starts over. Code points from 0x10000 up become surrogate pairs. A zero byte ends the text. For a database row, this UTF-16 result is then passed through encodeUtf8Lenient, so every record is decoded and re-encoded, and it allocates a ZelString on the way.

What I want is a function that writes UTF-8 from a raw field into a caller's std::string, which it clears first. Its output must match encodeUtf8Lenient(multiByteToCString(field, size)). Keeping them equal depends on using exactly the same rules for what counts as a valid sequence and how long a broken one is. So I won't write a second copy of the state machine next to the first, where the two could drift apart. Instead I'll move the per-sequence work into readUtf8Sequence. It returns whether the sequence is valid, its value, and how many bytes it used, which for an invalid sequence is the longest valid prefix, or 1 for a bad lead byte. A small template, walkUtf8, does the loop: it stops at size or at a zero byte, hands ASCII bytes to one callback, and hands every other sequence, with its offset, to a second. decodeUtf8Lenient keeps its surrogate-pair and replacement output in its own callback, so its behaviour should not change.

The new UTF-8 path does not need the value at all. For a valid sequence it appends the original bytes from the field at that offset. For an invalid one it appends EF BF BD. Copying the bytes is correct because the validator already rejects overlongs and encoded surrogates, so any valid input re-encodes to the same bytes. It also means no surrogate pair is split and rebuilt. The size is capped at kFieldBytes, which I assume is what the existing field conversion uses as its limit; I still need to check that multiByteToCString really goes through this decoder with the same limit. A null field gives an empty string.

Edge cases to keep in mind: a multi-byte sequence cut off at size or at the cap is invalid for the bytes it has and becomes a single U+FFFD. A zero byte in the middle of a sequence breaks it, and the walk then stops at that zero. Lone continuation bytes and C0, C1 and F5 to FF each become one U+FFFD.

Around this function, the log-record code gets a reusable row holding id, time and UTF-8 text, plus system and event row builders. These share the id formula and the disk-event text with the existing entry builders through small helpers, so the two paths cannot diverge. Disk events still format through ZelString, since their text is generated and not read from the field. The archiver's insert loop probably needs to switch to these rows; I'll check how it builds its text today. A --cell mode in the fetch benchmark lets me time a single grid cell.

Tests should check that the new function's output equals encodeUtf8Lenient of multiByteToCString for valid 2-, 3- and 4-byte sequences, and for E0 80, ED A0, F0 80 and F4 90. They should also cover truncation at the last byte, an embedded zero, a lone continuation byte, a field longer than the cap, and a null pointer. Another test should confirm that a buffer with stale contents is fully replaced. The existing decodeUtf8Lenient tests should keep passing unchanged.